When VELMORA_AUDIO is unset, audio uses SDL only if VELMORA_BACKEND is literally "sdl". A game that gets the SDL window by default, because a display is set, plays silently. Sound should follow whichever back end actually shows the game's window.

Right now backendFromEnvironment first honours VELMORA_AUDIO: "test" maps to Backend::Test, and any other non-sdl value falls back to Backend::Null. When the variable is unset, it reads VELMORA_BACKEND itself and picks Sdl only on an exact "sdl". The display back end decides differently. It also picks sdl when DISPLAY or WAYLAND_DISPLAY is non-empty. So the two choices diverge in the most common case: a desktop session with no variables set gets an SDL window but null audio.

Rather than copy the display checks into the audio code, where they would drift again, I'll ask activeBackend() from platform/backend.h and map BackendKind::Sdl to Backend::Sdl, everything else to Null. That also means audio sees the same choice, which is made once and cached. A comment there should say that sound goes wherever the window is, and the audio header's note on the sdl default needs the matching wording. A test should pin down that, with VELMORA_AUDIO unset and a display set but VELMORA_BACKEND unset, audio picks SDL, and that VELMORA_BACKEND=headless still yields null.